Only the command line knows how to turn the typed IP, netmask and gateway texts into the address input that the static-address rules check. It decides what counts as a blank field and which text is not an address at all. Any other front end would have to copy that reading and could drift from it. The reading should live with the address rules and be tested there, with the command line keeping its error messages. The rules' tests should also say in one place, per case, which texts a plan stores, instead of repeating the inputs in a second table.

Today AddressInputFromOptions in the command line walks the three options in order. A missing or empty text is marked blank, as an untouched field in the window would be. Any other text goes through ReadIpv4. Anything other than an Address or OctetAbove255 verdict stops the walk with "--ip needs an address of the form A.B.C.D, not '…'." (or the netmask or gateway option). The fields after a refused text are not read. Nothing in that loop is specific to the command line apart from the option names. It belongs next to CheckStaticAddress, so the window's rules and the way texts become octets are kept in one place.

I'll give the rules file a reader that takes the three optional texts. It returns the filled StaticAddressInput together with the field it refused, with None when all are read. It keeps the same loop: empty means blank, a number above 255 is kept as octets so the octet rules can name it with their digit message, and reading stops at the first refused text. The command line then only maps the refused field back to its option name and quotes the offending text, so its message stays word for word. I prefer returning an AddressField over returning a ready error string. The option names belong to the command line, and another front end would phrase it differently. The rules file will need the Ipv4Text header for ReadIpv4.

The edge cases to pin down are these. An empty string is blank, just like a missing one. "10.0.0.300" is read, not refused. "0.0.0.0" as a gateway is read as zero octets and is not blank, because the link-local path treats it as no gateway later, not here. A refusal leaves the later fields untouched: their blank flags stay false and their octets stay empty. A refused gateway after a blank IP keeps the IP blank and the netmask read. Comparing whole inputs in the test needs equality on StaticAddressInput, which it probably lacks today and must gain.

On the test side, the separate StoredCase table repeats most inputs already in planCases just to check newIp, newNetmask and newGateway. I'll fold that into planCases as one text column joining the three, with "-" for a text the plan does not hold. That way every case shows what a later setting request would carry. Cases refused before the IP passes store nothing. A netmask octet error stores only the IP. A gateway refusal, a bad netmask shape or an edge address stores IP and netmask. Accepted plans store all three. A link-local plan with a blank gateway stores an empty gateway text.

The small GatewayText test, which checks that all zeros gives an empty text and 0.0.0.1 does not, becomes redundant once the plan's gateway text is checked directly. I'll add a link-local case whose gateway is all zeros without being marked blank, and expect an empty gateway text. With the existing "0.9.9.9" link-local case, that covers both halves of what GatewayText is supposed to do.

The command-line tests that checked refused input before any search can shrink. The rules and the reading are now tested in services, so there only the printed outcome, the exit status and the absence of a search need checking.